The dialog tests, along with the history and QR code dialog sources, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps several statements, so anyone who formats before committing gets unrelated whitespace churn, and any check that compares files to formatter output flags them. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test expectations. This keeps later reviews focused on real edits rather than on line wrapping.

The test file has a few places where the wrapping differs from what the formatter picks. The cases table in the menu test puts the label and content on one line, then breaks before the entries. The formatter wants the empty-box case entirely on one line. For the other two cases it wants the label, the content string and the entries list each on its own line. The pixel comparison in the QR code test ends in a multiplication by 4 inside an index expression. The formatter breaks that expression after the multiplication sign and puts the 4 on its own aligned line. This looks odd, but it is what the tool produces, and hand-tuning it would just be undone on the next run. In the history dialog test, the listPlace declaration fits within the column limit once joined, so it becomes a single line.

I am doing this by running the formatter rather than editing by hand. The point is that the files match the tool's output exactly. A hand-picked compromise would fail the same comparison again. The same run touches the history dialog's control-creation lambda and several spots in the QR dialog: the CreateWindowExW calls, the width computation, the add lambda's parameter list, the PictureProcedure cast and the SetDIBitsToDevice call. Those get rewrapped in the same way, with breaks moved after the assignment or joined where they now fit.

Nothing semantic may shift. The string literals in the cases table, including the grey markers and the Chinese menu text, have to stay byte-for-byte identical, and so must the index arithmetic. The operator grouping is unchanged there, since the parenthesised row-plus-column term is still multiplied by 4. No new test is needed. The existing dialog tests should build and pass exactly as before, and running the formatter again afterwards should report no differences in any of these files.